The import tests check that a user gets a clear error message, and each one does this with its own try/catch block plus a FAIL marker. These copies are verbose and drift apart. The same check should read as one short, uniform assertion in every test, including the ReadBook file-name message test.

Right now the ReadBook MessagesNameTheFile test calls readBook on "not a zip at all" inside a try. It fails with "no error" if nothing is thrown, and compares e.what() inside the catch of UserError. The EPUB tests and expectError repeat this shape, and new HTML tests for hostile nesting would add more copies. The shared test support header is the natural home for a helper, userErrorOf, that runs a callable and returns the message of the UserError it throws, or "no error" otherwise. I prefer this over a gtest macro or EXPECT_THROW: a string result composes with EXPECT_EQ and gmock's HasSubstr.

In this test the exact message still has to be pinned, so I keep EXPECT_EQ with the same text, "Cannot open broken.epub: it is not a readable zip archive (the file is damaged or is no EPUB).". It is only rewrapped across the string literals. A missing throw now shows as a mismatch against "no error". Any exception other than UserError still propagates and fails the test. The support header has to include core/shell/Error.h. The files that use HasSubstr need gmock.